When the RS-485 OPC server starts in server mode, the only thing it publishes is the frame's own "Status/active" item. The instruments set up on each used line never show up: a client that browses a line such as "com2" finds nothing, and it cannot read or write device items. The server should publish one item set per configured instrument on every used line. Lines that were excluded, for example because their port was missing, should be left out. Writing to "Status/active" should still turn polling on and off.

At present Rs485Server implements the frame's ServerHooks for the poll lines, for line exclusion and for registering the class object, which stands for the OPC UA endpoint. It supplies no driver, no tag count and no tags. As a result the service the frame creates holds only the frame's "Status/active" tag. The configuration is already held in cfg_ under mutex_, and excludeLine can still change it before the service exists. A TagSpace type is available that takes LineConfig descriptions and can report itemCount, provide a driver and add tags to a service.

I will override driver(), tagCount() and addTags() and route all three through one lazily built TagSpace, kept in a unique_ptr tags_. Building it lazily matters: it is built from configuration() at the moment the service is created, so lines excluded during startup are already gone. Building it in the constructor would capture lines that were later dropped. For each line with used != 0, I record its index and the listen flag. Each device becomes a slot with its devType, its adr and whether adrType == 1, which I take to mean a 16-bit address. addTags passes false as TagSpace::addTags's second argument and treats a return of 0 as success. I still need to check that every path reaches tags() from a single thread before tags_ exists, because there is no lock around the lazy initialisation. I also expose tagSpace(), which returns null until the service is built.

For the test I save a configuration with line index 1 marked used and one device, adrType 0 and address 16. The port opener is backed by a MemoryPort so no hardware is involved. I run the frame with "-Embedding" on its own thread and wait for serverMode. The test should check that the tag space is non-null and has items, and that loTagCount equals that item count plus one for "Status/active". It should check that the endpoint port is non-zero. Browsing "com2" should return a single entry whose name contains "(8bit adr=16)".

The test must also confirm that the frame's own behaviour still works. Writing false to statusTag() through the client has to disable polling. Releasing the last client has to end server mode, and the run must return 0.